Changing a password, either one's own or another user's by an admin, leaves every existing sign-in of that user working until it expires. Taking away a user's access from outside the home network likewise leaves their open sessions running. So a password changed because it became known elsewhere, or access revoked on purpose, does not end a sign-in made earlier. After either change, all other sessions of that user should end. The session of the person making the change should stay, so they are not signed out by their own action.

Sessions live in d.Sessions, and whoami accepts any session whose token matches the cookie and whose Expires lies in the future. handleChangeUser only rewrites fields on the User: Remote, Hash, Salt and MustChange. handleOwnPassword does the same for the caller's hash. Neither touches d.Sessions, so nothing ties an existing sign-in to the credentials or rights it was made under. That is the whole cause.

I'll add one small static helper that erases every session with the given UserID except the one whose token equals a token to keep. Each handler reads its own token from req.cookie(kSessionCookie) before entering the Store lambda, which probably needs users/sessions.h for the cookie name. I'll call the helper inside the same Do, so the user change and the session cleanup happen together. Another route would be to clear all of the user's sessions and then start a fresh one for the caller. That means issuing a new cookie on a plain change call, and keeping the current token is simpler. In handleChangeUser the cleanup runs only when remote actually flips to false, since granting access changes nothing for existing sign-ins. It also runs after a new hash is stored. Because steps run in order and earlier changes are kept on error, a revocation still ends sessions even if a later password step fails. When an admin edits another user, the admin's token belongs to the admin, so every session of the target goes. If the caller has no cookie, the kept token is empty and should match no real session.

Tests should cover these cases. A user with two sessions changes their own password and keeps only the current one. An admin revokes remote access for someone, and all of that person's sessions disappear while other users' sessions stay. Granting remote access, or a change that leaves remote as it was, removes nothing.